The version-warning command appears in FrameMaker's menus with its fixed English label, whereas its surrounding text can be translated. Its menu label should go through the plug-in's translation layer so non-English users see it in their language, while every other command keeps its current label.

Today DefineCommands loops over the command table. For each command that isDefined accepts, it builds a tag string with hb_StrNew, calls hb_DefineCommand with the number, a zero, the tag, c.label and the shortcut, and stores the handle in definedCommands() under c.number. No label is translated. Only the version warning is supposed to go through translation, so I branch on c.number == BK_CMD_VERSION_WARNING and call a translating define routine from hb_translate.h. I pass it the raw c.tag instead of the StringT copy, because the helper probably builds its own tag. I am not changing the whole table to translated labels: the other commands' labels are not in the translation set, and doing so would change every menu.

The tag is still allocated and freed for every command that isDefined accepts, including the translated one, so no leak or double free is introduced. I still need to check the helper's signature and that it returns the same handle type. A test should check two things. First, under a non-English language, the version-warning menu shows the translated text and its shortcut still works. Second, the other commands' labels and shortcuts stay as they are.